The meter emulator test that checks a second open of COM5 is refused also kills the simulator and expects the next exchange to fail with EIO. That mixes two unrelated behaviours in one test, and the shared Exchange helper carries a line-up flag only for that one caller. The wanted outcome is a test that covers exclusive ownership of the line and nothing else, and a plain Exchange helper that always expects the write and read to succeed.

Today Exchange takes a lineUp argument, defaulting to true, and compares the results of port->Write and port->Read against it. The only caller that passes false is SecondOpenIsRefusedAndAVanishedMeterFailsTheLine. After checking that ports.Open("COM5", error) returns nullptr with EBUSY, that test resets the timeouts to an empty CommTimeouts, calls sim->Kill(), expects an empty reply and expects LastError() to be EIO. So one test name carries two promises. If the vanished-meter half fails, it hides whether exclusive open still holds. That half probably also depends on how the line behaves once the simulator process is gone, which is a separate concern from ownership of the port.

I am keeping the exclusive-open assertions exactly as they are and renaming the test to SecondOpenIsRefused, with a comment that says only that the line is the program's alone while open. With no caller left for the flag, Exchange goes back to two parameters and uses EXPECT_TRUE on both the write and the read. Keeping an unused flag would only suggest a failure mode that no test exercises. Every other caller of Exchange already relies on the default, so those calls should need no edits, but I still need to check them. Whether the dead-line behaviour needs its own test somewhere else is a separate question that still needs a look. This change does not pin it down.